The loopback HTTP client that the watch router uses is written out twice. One copy lives in the watch command and cancels polls on the stop signal. The other is a hand-copied version in the long-poll tests. Because of this, the tests can drift from what production actually sends. Tests should exercise the real client.

The LongPoll fixture's client() builds its own lambda today. It creates the request with newHttpRequest, sets JSON as the content type when the body is non-empty, and attaches cancelFd only to GET requests. The watch command's LoopDeps.http does the same thing, keyed to stop.fd(). The two copies stay in step only by convention. If someone changes how polls get cancelled, or which requests get a JSON type, the tests would keep passing against stale behaviour.

I will move the lambda into the router as one function, declared next to HttpFunc with a comment. The comment records the contract: GET polls are cancelled when cancelFd becomes readable, -1 means never cancel, and acknowledgements still go out. runWatch will pass stop.fd() to it, and the fixture will pass its own fd. I am keeping client() as a thin wrapper so the existing test bodies stay untouched. The LongPoll tests should still pin two behaviours: a held poll is answered and the next one follows at once, and a cancelled GET ends promptly while an ack POST still goes through.